The data-access comm plugins, the back-ends picked by class name, never get set up or torn down with the other program units. Code that looks up a back-end by name may not find it at startup, and nothing frees it at shutdown. They should follow the ordered unit lifecycle like the other framework pieces.

ProgramUnits returns an ordered list of units, each with a name, an initialization and a finalization. LogHook comes first, then DAOSPickupEngine, which has no initializer because it makes its factory on demand, and its finalization frees it. The comm plugins have no entry at all, so their registration and cleanup probably depend on whoever touches them first. I add an entry named "DAOSCommPlugin" with DAOSCommPluginsInitialization and DAOSCommPluginsFinalization, and include the header that declares them. I need both hooks, not the pickup engine's on-demand style, because the back-ends are looked up by class name and so must be registered before anyone asks.

I place the entry right after DAOSPickupEngine and ahead of the qel units. That way the plugins are ready before later units that might use them, and, if finalization runs in reverse order, they are torn down after those units. I still need to check that reverse order holds. The test-side changes, such as moving TTestPropertyModule into a shared header and sharing the Firebird test-database setup, suggest the tests will exercise these back-ends. A test should check that a back-end resolves by class name once the units have initialized, and that finalization frees the plugins cleanly.